In `SystemClock::ToLocalDateTime`, the `kLatest` bound declaration is split across two lines. It fits on one line within the project's column limit, so the wrap is inconsistent with the surrounding declarations such as `kEarliest`. The formatting should be made consistent without any change in behaviour.

The declaration of `kLatest` is wrapped after the equals sign, but the whole expression fits on a single line. The neighbouring `kEarliest` declaration is already on one line. The only difference is layout. The value stays the same: `(INT64_MAX - kUnixEpochAsFileTime) / kFileTimeTicksPerSecond`. The range check `time < kEarliest || time > kLatest` still returns `kUnknown`, and the tick conversion after it is untouched.

I'll join the two lines and leave the expression exactly as it is. Because it is `constexpr`, the compiled result is unchanged. I'm not touching the `ticks` statement below it. It is also wrapped, but it would probably exceed the column limit if joined, so the formatter keeps that break.

No new test is needed. Existing tests at the boundary values, `kLatest` and `kLatest + 1`, should keep passing. Running the formatter check is the right verification.